Moving the current item in the OID tree never updates the details shown for the selected node. The tree replaces its selection model, and the node-change notification stays tied to the old model, so it never fires. Selecting a node should notify listeners again.

In the constructor of OidTreeView, I install selection_ with a changing hook that routes moves through allowMove. Right now nodeChanged is emitted from QTreeWidget::currentItemChanged. QTreeWidget connects that signal internally to whatever selection model it had when it was set up. Once we swap in our own model, the signal stays bound to the old one, which no longer sees current-index changes. So nodeChanged probably never fires when the user moves around the tree.

Rewiring QTreeWidget's internals is not something I want to depend on. Instead I'll listen to selection_'s currentChanged directly. Its argument is a QModelIndex, so I map it through itemFromIndex and cast to TreeNode, keeping the eventsAttached_ guard. An invalid index gives a null item, so a null node goes out just as it would have before. I'll add a short comment explaining why we don't use currentItemChanged. A test should move the current item through the view and check that nodeChanged fires once with the matching TreeNode.